Today the settings sync rewrites the user's settings file in place. A kill, a full disk or a file-size limit partway through can leave that file cut short, or leave a stray copy beside it. The file should always hold either the old text or the new, never a broken mix. Two sessions starting at once must not clobber each other. Any mess an earlier interrupted write left behind should be cleaned up, and a broken file should be recovered from its copy.

Right now sync_settings_json hands the edited text to files::rewrite_in_place. That function saves the old content to a private "<name>.<token>.bak", then writes over the file through the same descriptor and truncates it. The file keeps its inode, owner and hard links. Its weakness is the window between the write and the truncate. If the process dies there, or the disk fills, the settings file is left truncated or mixed. The .bak stays behind, but nothing ever reads it back. Two syncs running at the same time also race on the read-edit-write. I'll replace the file whole instead: write a fresh private file, fsync it, and rename it over the old one. A reader then sees only the old text or the new. The cost is that a new inode cannot keep another user's ownership or extra hard links. So replace_whole refuses those cases (EPERM, EMLINK), along with links, non-regular files and files we can't write.

In sync_settings_json I'll take a lock on the file's directory, allowing about five seconds of patience, and do the read, the edit and the replace under it. Under that lock no writer of ours is midway, so I can settle leftovers. Any "<name>.<digits>-<digits>.bak" or ".tmp" left there is debris. If the current text doesn't parse as a JSON object, I put back the newest .bak that does, picking it by name length and then by name, because the token starts with the time in nanoseconds. Then the leftovers are deleted, except a copy that couldn't be restored. Tests should pin down the name matcher, choosing the newest valid copy, leaving a good file untouched, and each refusal case.